Matching contextual style rules is slow. For every element, each candidate rule's ancestor compounds are checked by walking the open-element stack, so deep documents with many descendant selectors cost far more than needed. I want the matching sped up without changing which rules apply.

Right now TProperties::Combine matches contextual keys against the sets below it on the stack. CheckForContextual takes each key apart with ParseCompound and SplitAncestors and then scans the stack for each ancestor compound. That repeats per rule and per element, and nothing remembers which tags, classes, ids or pseudo-classes are open. I plan to keep an ancestor filter on TPropStack that indexes the open sets' identities. NearestFit can then jump to the nearest set fitting a compound through its rarest feature instead of scanning everything. The compound parsing moves into a shared contextual-rules structure, so it is done once per rule and not once per check.

The filter is a cache, so it has to go stale at the right points. Insert and Delete invalidate it from the changed index, and Clear invalidates from 0. Ancestors() syncs it lazily, which is why the member is mutable. Combine rewrites a set's tag, class, id or pseudo in place, so it must call IdentityChanged for that index. If it misses, the result is wrong matches rather than a slowdown. The rule-store change also affects the test helper: two rules under one key now become two entries that merge in turn. Tests should pin down that result for descendant and ">" child selectors, for keys with more than nine ancestors never matching, and for a set whose identity changes after it is pushed.